The test relay can only cut the connection at the very next packet a client sends. A document store sends several commands before its commit, so a test cannot lose exactly the commit or its answer. I want to arm a cut that waits for a client packet containing a given text, such as "COMMIT", so the lost-commit recovery in the document store can be tested.

Today `run()` takes the armed cut with `m_cut.exchange(Cut::None)` on the first client read with data, whatever that read holds. The store's earlier statements (transaction start, delete, insert with streamed content) would take the cut, so it never lands on the commit. I want the cut to stay armed until a client read contains a marker. A marker cannot live in an atomic next to the cut, so I'll guard both `m_cut` and a new `m_marker` with a mutex `m_armed`. A setter `cutAt(cut, marker)` arms them, and `takeCut(data, size)` checks the buffer with `QByteArrayView::contains` and exchanges only on a match. An empty marker keeps the old behaviour of cutting on any read. The header needs the new members, and `m_cut` stops being atomic there.

There are edge cases. A marker split across two `recv` buffers is missed; "COMMIT" is short, so that probably doesn't matter. Document bytes that contain the marker would trigger the cut early, so test content must avoid it. The test should cover the commit lost before it reaches the server, the answer lost with the server back, and the answer lost with the server unreachable.